Every image read or write goes through OpenCV's codec module, even for ordinary PNG files. Each process, including each forked batch worker, pays to load it, and a batch that only touches PNGs never needs it. PNG files should be read and written directly where no conversion is needed, with OpenCV's codecs loaded only when something needs them. Files written either way must read back identically in OpenCV, and files from OpenCV must load identically in byte order and channel order for 8- and 16-bit grey and colour images.

Today Decode calls cv::imread for single-page formats and cv::imreadmulti for TIFF. WriteWithOpenCv encodes with cv::imencode, or cv::imwritemulti for multi-page TIFF. The ICO decoder calls cv::imdecode. So any load or save pulls in imgcodecs. I will put these calls behind one lazily created codecs object (detail::Codecs()). For PNG, I will try a direct libpng read or encode first and fall back to the codecs object when the file needs OpenCV's conversions. CImageIo2::LoadCodecs lets the worker pool load the module once before forking, skipping it when BatchPlan::pngOnly finds every input file and output suffix ends in .png. Loading in the parent, not lazily in each worker, avoids loading it again in every child.

The risk is that the two PNG paths silently disagree. PNG stores 16-bit samples big-endian, so a direct libpng path has to swap on little-endian hosts. OpenCV hands us BGR or BGRA while libpng works in RGB order. A mistake in either would produce plausible-looking images that are simply wrong.

The test pins both directions. For CV_8UC1, CV_16UC1, CV_8UC3, CV_16UC3 and CV_8UC4, with random full-range values from a fixed cv::RNG seed, it writes a file with cv::imwrite and loads it with CImageIo2::Load. It compares the result exactly against cv::imread converted to RGB. Four channels go through BGRA2RGB, since the test expects the loaded image without alpha. 16-bit colour is scaled by 1/257 to 8 bits, matching what the loader yields. Then it saves through CImageIo2::Save and checks that OpenCV reads the same pixels back. The test needs imgproc for cvtColor.